The helpers our git tests rely on live privately inside one test file: running git with a fixed test identity, writing and reading files byte-exactly, snapshotting a folder or a repository's state, removing a tree whose names may not be UTF-8, and stripping the developer's git settings from the environment. Work is starting on worktrees made per agent and recorded in history, and those tests need the same tools. Copying them would let the copies drift. The helpers and the environment isolation should be shared by every test that touches git, while the existing git tests keep behaving exactly as they do today.

Right now the anonymous namespace at the top of this test file defines a set of small tools. bytes() encodes a QString path. canonical() resolves a path with realpath. git() runs the git program with "-c" options for user.name, user.email and init.defaultBranch=main, waiting up to `deadline`, and warns on failure unless `quiet` is set. gitOutput() wraps git() and returns "(failed)" when it fails. writeFile() makes parent folders and writes a file with a given mode. readFile() reads a file back. modeOf() does an lstat. folderState() gives a sorted text of every entry except .git, including link targets. removeTree() exists because QTemporaryDir loses names that are not UTF-8. repositoryState() joins HEAD, the index, every ref and the stash list. Separately, initTestCase sets GIT_CONFIG_NOSYSTEM and unsets a list of variables (XDG_CONFIG_HOME, GIT_CONFIG_GLOBAL, the author and committer variables, EMAIL, GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE) so that nothing of the developer's can reach git.

The history store is gaining worktree rows: a row is written and committed before a worktree is made, so a crash in between still leaves a record. Tests for the code that creates and cleans up those worktrees will probably need real repositories, byte-exact file checks, and the same guarantee that the developer's identity and config stay out of the results. None of that can reach those tests while it is file-local.

So I am moving these helpers unchanged into a shared test header next to testsupport.h, and putting the environment scrubbing into one function that any initTestCase can call. This file then includes that header and calls the function where the inline loop was. I am not folding the helpers into testsupport.h itself, because that header is probably used by tests that never touch git, and git() needs Git::program and runCommand. A separate header keeps those dependencies only where git is used. I also do not want to rewrite the helpers with QFile or QDir, since removeTree and folderState exist precisely to handle non-UTF-8 names that the Qt classes mishandle.

There are a few details to carry over. git() uses `deadline`, so the new header needs that constant in scope. It probably comes from testsupport.h, but I need to check. The POSIX headers for realpath, PATH_MAX, open, dirent and lstat have to travel with the helpers. This file keeps setTime(), overwrite() and the commit-file listing, and those still use open and close, so its own includes stay. The defaults must not change: `out` is null, `quiet` is false, mode is 0644, and `relative` is empty. Callers here such as gitOutput() rely on them. Functions defined in a header need inline or internal linkage so that two test executables, or two translation units, do not clash.

The scrubbing order should stay the same: set GIT_CONFIG_NOSYSTEM, then unset the list. The identity comes only from the "-c" options that git() passes. If the function stays tied to initTestCase semantics, each test binary calls it once before anything starts git.

For tests, the existing git tests are the check that nothing moved in behaviour. The first ones verify that Git::program resolves and that `config --global user.name` fails under the isolated home, and everything using folderState and repositoryState should pass unchanged. Once the worktree tests exist, they should call the same isolation and build their repositories with the shared git() and writeFile(). That proves the header works as a standalone include in a second test.